When a camera drops off its network, recovery moves it back to a free address and journals that move. If the same camera leaves its network again after it has recovered and delivers frames, the second loss is a new event. The same move repairs it, but the journal should record that move again for this loss, not only the first time. Operators read the journal to learn how often a camera went astray and what fixed it, so every loss needs its own repair entry.

A camera whose address is moved off its subnet is detected as lost by CameraCheck. CameraWatch's recovery steps then repair the address and clear gisLost, and the move is journaled with the kRepairMoved text. The case I care about is a camera lost a second time after it recovered. It ends up with the same old address, the same gateway and the same new address, so the move text is identical. The likely failure is that something in the recovery or journal path treats an identical move text as already reported and drops it. That would hide the second loss's repair. I still need to find where that suppression happens before changing it. The fix I want ties "already reported" to one loss episode rather than to the text itself, so a new loss starts a fresh episode.

I'll pin this down with a test. It uses two Hikvision GigE cameras on 192.168.1.x. Every address from .31 to .50 is marked in use, so the repair must pick 192.168.1.51. The test moves the second camera to 192.168.7.31 twice. Each time it runs the watch's steps until the camera is no longer lost, then checks two things: the camera sits at .51, and the move entry appears exactly as many times as there have been losses.

Between losses the camera must really deliver again. The test waits for the driver's frame count to rise and calls SlotFPS, so the next loss counts as news and not as the same outage. Attempts are rate-limited, so I install a ManualClock, advance it by kAttemptMs before each loss, and restore the real clock on exit. Last, the journal must carry the loss notice counting the second loss, "The 2th Camera Lost, 2".